The command-line tests check only usage errors, unreadable files, help and version, and the types table. Each case is hard-coded in C++ arrays, and several checks look at just the first line or a prefix of the output. Nothing checks what `dump` prints or what `convert` writes. Nothing checks that every writable list type converts at all, or that its output is read back as the type the catalogue promises.

I want the program's exit status, both streams and any files it writes pinned exactly for a broad set of invocations. Adding a case should not mean editing C++. Every writable type should be checked against a reviewed reference output.

Today this file has four tests. Three of them loop over a hand-written array of cases, and each runs the tool through `runTool` in the tools data directory. The usage cases expect status 2, empty stdout and one exact stderr line ending in the "see 'edlbridge --help'" hint. The unreadable-file cases expect status 1, and the over-long name only gets a prefix-and-one-line check. Help checks compare only the first line, and the bare invocation checks only the first 31 characters of stderr. The types command is compared whole with `types.txt`. None of this covers real output from `dump` or `convert`, so a regression in rendering or writing would go unnoticed.

The need is breadth with exactness. Hard-coding more C++ arrays does not scale. Long expected texts such as full help screens or JSON dumps belong in golden files, not string literals. So I am moving the cases into a tab-separated table under tests/data/tools and driving them with a value-parameterised test. Each row gives a name, a working directory, space-separated arguments, the status, stdout, stderr and, optionally, files the run must leave behind.

A cell starting with '@' refers to a golden file. "-" means empty. Anything else is unescaped and then has `$DATA`, `$LONG` and `$VERSION` expanded. The directory cell chooses between a fresh temp dir, the example lists and the data directory. Extra "+name=source" parts copy data files into the temp dir, so runs that write output never touch the data tree.

I prefer this over keeping the arrays and adding goldens beside them. One mechanism then covers usage errors, read failures, help, version, types and real conversions. Rows are reviewed as data, and `expectGolden` with EDLBRIDGE_UPDATE_EXPECTED lets me regenerate references and read them before committing.

Several edge cases need care. Arguments split on spaces, so an empty argument needs the literal `""` token. An argument containing a space has to use an escape that `unescape` understands. The long-name case loses its loose check: the row must give the whole stderr line with `$LONG` in it, and I still need to confirm the exact text the tool prints there. The bare invocation becomes a golden rather than a prefix. Case names become gtest parameter names, so they must stay alphanumeric with underscores. When the stdout golden ends in ".json", I also check the output parses with `nlohmann::json::accept`, so an invalid dump is caught even if the golden is regenerated carelessly. For expected files I assert the reference is non-empty, so a missing reference cannot silently match an empty output.

Separately, one test walks `edlbtool::typeNames` and converts one sample list to every writable type. Each output must be byte-identical to a golden and the stdout line must report 5 events. It then runs `detect` on that golden. It expects either the type given by the catalogue's `readsBackAs`, matched by the "type: N name" line, or, when that is 0, status 1 with the "not a list edlbridge can read" message. The count of writable types is pinned at 47, so adding or dropping a writer is noticed.

Alongside this, the shared helpers move into a tool_test.h header. That means `runTool`, `unescape`, `split`, `readTable` and `expectGolden`, replacing the old run_tool.h include. The build needs nlohmann json, the `EDLBRIDGE_EXAMPLE_LISTS` path and access to `list_type_names.h` and `core/list_types.h`. The data tree needs the case table, the stdout and stderr goldens, and one convert golden per writable type. The lookups and type-table checks move into their own test file.